Several places lower-case text on their own: the icon search, the Panel voice mapping, the media-type check in the player, the CASM section search and the file-ending check. Each does it slightly differently, and the icon search hands raw chars to ::tolower. Case-insensitive matching should behave the same everywhere, including on non-ASCII bytes.

FindIcon lower-cases the search text and each item's description with Transformed(text, ::tolower). That probably passes plain char values straight to ::tolower. On a platform where char is signed, a description byte above 127 becomes negative, and ::tolower's behaviour is undefined for negative values other than EOF. Other files avoid this by casting to unsigned char first, but each keeps its own copy, under the names LowerCase, Lower and LowerEnding. I am adding one shared LowerCase in core/foundation/TextCase.h, plus a FileEnding helper for the three-character ending check. Each caller includes that header and drops its private copy and its <cctype> include.

The search logic in FindIcon stays as it is: from below 1 gives nullopt, indices are 1-based up to items.size(), and the match is a substring find. I still need to check whether anything else in this file uses Transformed. A test should cover mixed-case matches, a description with a high-bit byte, from < 1, and from beyond the last item.